Building and parsing large JSON objects is slow. Every time an ordered object grows, all of its existing members are copied, including whole subtrees, and this happens in the parser and in every writer that fills an object one member at a time. Parsing should avoid that cost. The trees it produces must stay exactly what nlohmann's own parser gives: same member order, same handling of repeated keys, same numbers and strings.

Today ParseJsonText drives a TDepthLimitedBuilder. It only counts depth and passes every event on to nlohmann's json_sax_dom_parser. With ordered_json, an object's members live in a vector of pairs with const keys, so they cannot be moved. Each time the vector grows, every member is copied along with its subtree. Reserving in start_object is not enough, because for text input the member count is probably not known at that point. So I will write the builder myself. Each open container gets a frame, the members collect as movable pairs, and the object is created once when it closes, sized by JsonObjectFor. A key given twice must keep its first position and take the last value. Wide objects need a way to find repeats that does not scan every earlier key, probably a hash index. I will also reserve space in NormalizeJsonNumbers, the record and vector writers, the response envelope and the protobuf conversion.

The test compares ParseJsonText against TJson::parse, both by equality and by dumped text. The inputs cover member order, nesting, empty containers, negative, float and maximum-unsigned numbers, booleans, null, escapes, repeated keys at top level and inside arrays, and bare scalars. It also uses a 300-member object with 250 distinct keys. That object must end with 250 members, and "k3" must hold 253.